The record-layout and grid tests check the same facts more than once. The offset test repeats checks that already live beside the record declarations. The tuner-column check asserts "Tuner 2" on two rows, and its comment does not say why. Trim the repetition so each test checks one distinct thing and says why.

In CellsReadAsTheGridShowsThem, after rebuilding list8, column 14 is asserted to be "Tuner 2" for both row 5 and row 0. Only the row 5 assertion carries the comment "SatID 1: code 18". The row 5 check probably adds nothing that row 0 does not already show. Row 0 is the more telling case, because its tuner byte is 0 yet the cell still reads "Tuner 2". That is exactly the point worth pinning: the tuner column follows the satellite's code, not the raw tuner byte. I keep the row 0 assertion, drop the row 5 one, and move the comment onto row 0, reworded to state that contrast. The row 5 checks on Key and the CH# cell still cover that row.

The layout test file changes in the same spirit. Its offsetof and sizeof test is now redundant, because the offsets are static_asserts beside the declarations. So the test goes, along with the cstddef include, and the header comment is updated to say where the offsets are checked.